When two different raw names in a description collapse to the same legal host name, the scene builder ends up using one node for both. Examples are "A:B" and "A_B", or "1x" and "_1x". On reconnection both markers drive a single locator. Each distinct raw name should get its own node, and that node should be the same on every build. A raw name that repeats should still map to a single node.

Right now findOrCreateNode turns the raw name into a legal name with hostNodeName and looks that up in the scene index. If the lookup finds nothing, it creates a node under that name. On the first build the host presumably gives the second node a different name. On every later build, though, both raw names resolve to the same legal form, so the lookup returns the first node for both. The underlying problem is that hostNodeName can map many raw names to one output. A per-lookup check cannot fix this, because it has no view of the other names in the build.

My plan is to collect every name of a build in description order before building anything: body, markers and segments for version 1, and marker-set names, markers and bones for version 2. I then give out unique names once. The first name keeps its plain legal form. A later one takes "_2", "_3", and so on, but it must skip any suffix that is already given or that is some other name's plain form. SceneBuilder needs a startBuild step that holds the scene index, these names and a memo of raw name to node, so that a repeated raw name returns its node right away. Empty names are kept out of the memo so that each one still gets its own node. A test should run both versions, check that names such as "A_B_2" are kept, that repeats share a node, and that a second build reuses every node without adding any.